The vehicle rules that take a World still read process globals on their own: the frame time from g_loop, the cheat switch and camera from g_play, and the effect pools. That makes them hard to test and ties every World, whether it is the campaign's or a test's, to whatever the running game happens to hold. The rules should take this per-frame outside information from the World they are handed. A test could then set cheat mode or the frame time on its own world without touching global state.

Right now UpdatePlayer counts player.cooldown down by g_loop.frameTime. UpdateMainGunShots ages shots with g_loop.frameTime and multiplies the loss by ten when g_play.cheatMode is set. UpdateSideWeapons takes its dt from g_loop and calls ApplyCamera on each projectile graphic without naming a camera, so the camera probably comes from a global. Each rule already receives a World&, so the globals are the only thing tying these rules to the running game.

I'll give World a per-frame context that holds the frame time, the cheat flag, the camera and the particle pools. The level fills it once at the top of GenericLevel::Update through a ThisFrame() helper, and the rules read world.frame. I prefer this over adding more parameters to every rule, which would spread through the whole update sequence. ApplyCamera then takes the camera explicitly. A null camera means the graphic is left as it is, so a test world with no camera still works. The defaults matter too: Clear resets the frame to 1/60 s with cheat mode off until the level refills it.

One edge case is F2. It flips g_play.cheatMode after the frame has been captured, so the key handler also has to copy the new value into world.frame, or that frame's shots would use the old setting. The other rule files need the same treatment: ShotEndsOn's puff burst, the fuel pickup camera, and Patrol, which now takes the seconds to step. A test should set world.frame.cheatMode and check that an enemy hit still leaves the player's hp untouched, and the existing cheat test should move off g_play.